When a page floods the shell with frames, the shell's memory guard cannot reliably end the offending web process. It learns about frames through reports that can queue behind the page's own messages. The shell should know each page's web process from the start, so the guard can end the one most to blame even while the main thread is swamped.

Today the bridge extension counts frames in its own script world. A MutationObserver counts inserted frame elements, and frames_made sends kFrames, typed "(stt)" as session token, total and in-minute count. It sends at most once a second, and at once when the count passes the budget. As the existing comment admits, that message can wait behind the frames' own messages to the shell, so the report arrives exactly when it is most needed and least able to get through. I am replacing kFrames with kWebProcess, typed "(si)", which carries the session token and getpid(). on_page_created sends it before the page does anything, so the shell hears it first. The in-process counting, PageFrames and the frame_rate include go away. Frame counting probably moves into the shell's watch_frames, which is hooked before the navigation policy so every frame's navigation counts.

With pids known, a guard thread can use own_web_processes and web_process_resident to pick a victim off the main thread. A page that made at least kFramesToBlame frames is chosen by most frames, otherwise the largest process is chosen. Windows it already ended come last and come round again once all have been ended. The MostToBlame test should pin down each of these cases. In on_terminated I look up frames_ended_because before taking a memory kill, so that an end the shell marked itself does not consume the memory watch's mark.